While a large ATTLOG upload commits in several steps, the checkpoints that commits would normally ask for are held back. Today that hold is a single on/off switch, and it goes wrong in two ways. An upload cut short between steps, for example because its gateway stops, leaves checkpoints held. When two terminals' uploads step in turn, the first one to finish lets go of the hold while the other is still stepping. The hold should last from an upload's first step until that upload ends, however it ends, and one upload's end should never release it for another.

Right now `store_next_lines` calls `db_.hold_checkpoints(true)` on the first step of a stepped upload and `hold_checkpoints(false)` on the last step, on a failed step, or when a restore replaced the data. The flag is one boolean on `DbHandle`. So an `AttlogUpload` destroyed between steps never clears it. Its comment even says the program's end leaves it to the close. And two concurrent uploads share the flag, so whichever finishes first clears it for both.

I am replacing the boolean with a count of holds and an RAII `DbHandle::CheckpointHold` that increments the count on construction and decrements it on destruction. `checkpoints_held()` becomes a check that the count is above zero, and `on_commit` uses it. Each upload keeps an optional hold: it emplaces one on the first stepped step and resets it on the last step, on failure or on a restore. Destroying the upload releases the hold automatically. Resetting an empty optional is harmless, so the `next_ > 0` and `stepped()` guards go away. The existing checkpoint test needs to use a scoped hold. A new test should pin two things: an upload cut short between steps no longer leaves checkpoints held, and with two uploads stepping, the first one finishing keeps the hold until the second one ends.